When an update installs new SpamAssassin rules but the rules they replace cannot then be moved aside to ".<name>.old", the update is reported as failed, even though the new rules are already in place. The daemon is then left unaware of rules that have changed underneath it, and the old rules sit in a folder nothing knows to clean up or restore from. I want this case reported truthfully: the new rules count as installed, a warning says where the old ones were left, and the reload, cleanup and put-back steps all work from that spot.

Today the rules tool's install moves the staging folder beside the target as ".<name>.new", exchanges it with the target, and then renames that folder, which now holds the replaced rules, to ".<name>.old". If that last rename fails, the tool returns a failure. By then the exchange has already happened, so the live rules are the new ones. On the updater side, UpdateRules treats any status other than kToolDone or kInstalledFirst as a problem and returns through fail. It never sets installed, so the reload that follows a successful install probably never runs. The record is wrong from that point on. RulesUpdate carries only a bool hadPrevious, and both ReloadOntoNewRules and the tool's put-back only know about ".old", so nothing can reach rules left at ".new".

The honest fix is to report what actually happened. In the tool, when the rename to ".old" fails, it prints why, naming the folder where the replaced rules remain, and returns a new status, kInstalledPreviousLeft. The updater accepts that status as success. I considered having the tool undo the exchange instead. That would be a second filesystem operation in a state that is already failing, and it could leave the system worse off. Treating the outcome as a failure without undoing it is the current bug. So the new rules stay installed, and the updater tracks where the old rules went.

For that I am replacing hadPrevious with a string, previous, that holds "old", "new" or "none". These match the put-back argument exactly, so ReloadOntoNewRules passes the value straight through. A PreviousFolder helper builds ".<name>.<previous>" beside the target, and the path stops being hard-coded to ".old". After a successful reload, the remove step runs whenever previous is not "none". The tool's put-back has to accept "new" and map it to the ".new" suffix, with "none" mapping to an empty place. The tool header's usage text and the API comment about installed rules also need updating.

The warning needs the tool's own explanation. Tool today returns the printed reason only when the status is not accepted, and for accepted statuses it returns an empty string. So I am adding an optional said out-parameter that receives the same trimmed, header-safe output, cut to 500 characters, whatever the status. The level-1 warning appends it. Existing callers are unaffected because the parameter defaults to null. kInstalledFirst still maps to "none" and kToolDone to "old", and any other status still fails as before.

Tests should check the following. A failing rename to ".old" makes install return kInstalledPreviousLeft, print the reason, and leave the new rules at the target. UpdateRules then marks the update installed with previous set to "new" and logs the warning with the tool's text. A daemon that answers leads to removal of ".<name>.new". A daemon that does not answer leads to put-back with "new", which restores those rules. The tool should reject put-back arguments other than old, new and none.